The design run of the edited demo tank currently exits cleanly. At the step between its two floors, though, the lower slab's edge gets no joint bars. The face bars reaching that edge leave its crack width above the limit. The design should report this failure instead of passing silently.

The demo test builds the tank, edits it, then analyses and designs it, and today it expects exit code 0 from both steps. The design step is wrong to pass. Where the two floors of the edited tank meet, the lower slab's edge has no joint bars of its own. The bars actually laid there are the face bars running across it, and with those the crack width is over the limit. So the edges have to report the bars laid at them together with their requirement. An edge face with no joint bars should name the face bars crossing it, and an edge whose laid bars give less than its required area should fail. That last rule also covers the case where merged joint zones lay one set for several edges.

Once edges carry their laid bars, the design of this tank correctly fails with exit code 4. The test should pin that exit code. It should also pin the specific message "bottom slab 2, edge 4, lower face: crack limit not met", so that an unrelated failure cannot hide behind the same code. Even with the failure, rebar.csv should still be written. Analysis is unaffected and should still exit with code 0.